The unit's command and record numbers are defined separately in each family's device page, in the generator page, in the setting books and in the family base page. Each file keeps its own private constants, and the traits tables use bare numbers such as {{6, 0}, {20, 1}} or 29 and 17. The same code, for example 12 for storing a memory or 2 for requesting a record, is repeated in several places under different names. We want one shared, named set of these protocol codes that every page uses. Then a code is defined once, and the traits tables say what they mean.

In this Zarit page, the anonymous namespace defines kCommandRequest (2), kCommandSpeed (9), kCommandColourStep (20), kCommandUser (30), kRecordOptions (5) and kRecordFirstMemory (101). The traits table lists its step commands as {{6, 0}, {20, 1}}. Here 20 is the same colour-step code that TakeSuggestedColour sends, but nothing in the table ties the two together. The Tiko page repeats 2, 7, 11, 12 and 13 and the memory base of 101. The generator page repeats 6 and 7. The setting books define 12 again, and the base page defines 1, 11 and 14. Nothing makes these copies agree, and the bare numbers in the traits tables say nothing to a reader.

I will collect them in one header, pages/CommandCodes.h. Command numbers go in a CommandCode namespace and request-record arguments go in a RequestedRecord namespace. Keeping the two apart matters because the same small integer, such as 5, means different things depending on whether it is a command or the value of command 2. Putting the constants in CFamilyDevicePage would also work for the subclasses, but the setting books send through a host rather than as a page, so a standalone header fits better. The command values keep the int16_t type the removed command constants had, because SendCommand takes an int16_t code and the traits tables take numeric codes. I need to check that the traits entries accept the header's type without narrowing. I also need to check that RequestedRecord::kFirstMemory + GetSelectedMemory() still produces the int32_t value as before.

kTakeSuggestedColour stays local to this page. It is a value for command 20 that only this family uses, not a protocol code shared across families. The traits tables of Zarit, ZaritE and Nuvek, and the trigger boxes of Tiko (29) and Nuvek (17), switch to the named codes as well. Every other file that defines these constants has to change together, or its local copies will shadow or duplicate the shared ones.

The sent bytes must not change. A test should check that the commands built for speed toggling, user toggling, taking the suggested colour, and requesting a memory record carry exactly the old numbers. It should also check that the traits step tables still resolve to 6 and 20.